The size check in the network transport reads the answer's announced length on every incoming chunk, even though that length only matters before any bytes are stored. It should be consulted only when needed, and the cap should behave exactly as it does today.

Today the readyRead handler in watchLimits calls announcedLength(reply) unconditionally at the top of every invocation. The result is used in only one place: a check that applies when body->isEmpty(). Once the first chunk is buffered, every later chunk still pays for that header lookup and throws the result away. The same happens when the counted-bytes test already exceeds maxBytes. I don't want to move the lookup into an earlier branch or cache it in shared state. Instead I wrap it in a small lambda capturing reply and maxBytes and call it as the last operand of the && inside the ||. Short-circuiting then means it only runs when the byte count is within the cap and nothing has been buffered yet.

The abort message, the clearing of body, and the return all stay the same. The comment about compressed answers still holds. A test should pin down three cases. First, an announced length above the cap aborts on the first chunk with the same message. Second, an answer without an announced length but with too many actual bytes still aborts. Third, an answer within the cap completes normally.